When Series2, the filled area, shows a large page, the chart is slow to redraw. The fill is painted from the same folded min/max outline that the line uses, and that polygon crosses itself many times in every column. The area should look the same, filling the same pixels under its outline, but it should repaint much faster. The tests should pin down exactly what the fill is given.

Right now PageSampler::sample reduces a page that is larger than four points per column to four points per column: the head, the min, the max, and the tail. On the chart, areaUpper_ gets that list and the QAreaSeries fills under it. That polygon folds back on itself in every column, and filling it costs far more than drawing it as a line. A filled column only reaches up to its largest value, and everything below that is covered anyway. So a step per column, from (a, max) to (b-1, max), fills the same pixels with few crossings. I'll give sample an optional fill output that defaults to nullptr, so other callers stay unchanged. It holds two points per column when the page is reduced. When the page is small and is handed over as it is, it is an exact copy of out.

The step no longer matches the detailed outline, so the area series has to lose its pen. A separate line series draws Series2's outline over the fill. That series also needs the axes attached, visibility toggling, clearing when the active series changes, and the hover connection that used to sit on area_. The tests should assert three things: fill equals out for the small page, fill has columns*2 points when the page is reduced, and each pair is (a, max) and (b-1, max) for its column.